The device searcher window has a fixed size. On a large screen the device list and the log cannot use any extra room. When the log is opened after lines were written to it while it was hidden, it does not show the newest line. The window should be resizable. Extra space should go to the list's width and to the log. The log should follow its newest line unless the operator has scrolled up to read.

Today the searcher dialog's layout uses SetFixedSize. ShowLog pins ClientArea with setFixedSize to kClientWidth and either the height below the check box or that height plus the memo. Log lines are appended directly with appendPlainText. Nothing stretches ListView1 or Memo1, and nothing moves the scroll position when the hidden memo becomes visible. I want to drop the fixed size constraint and enable a size grip. The stored layout becomes a minimum, not a fixed size. When the log is shown, ClientArea gets that minimum and an unbounded maximum. With the log hidden, the height is capped, because there is nothing below the check box to grow. I'll watch ClientArea's resize events through an event filter instead of adding a layout manager, because every control is already placed at an absolute position. On each resize the list gets the full width. The memo fills the rest of the height but never shrinks below kMemoHeight.

Scrolling has an edge case. Resizing the memo changes the scrollbar maximum, so I check whether the view was at the newest line before resizing and only pin it to the bottom if it was. Opening the log always jumps to the newest line. Appends go through a helper that probably uses the same at-newest check, so an operator who has scrolled up stays where they are. The test should cover several things. It adds 300 lines while the log is hidden, shows the log, and resizes to 900 wide and 200 taller. It then expects the bar at its maximum, a list 900 wide, and the memo filling from 355 to the bottom. Finally it scrolls up to 10, appends a line, and expects the bar still at 10.